The About window is built on demand from a generic view factory, like a throwaway utility window. It cannot be fed what it needs from the application, such as the device name, the installation id and a way to open pages in the main window. Escape does not close it, because the key filter swallows that key. The window should be built once, shown again on every About command, closed by Escape, and reachable from the About page as well.

Right now the delegate keeps the About window as a plain `QPointer<QWidget>` and makes it through `ensureUtilityWindow` with a factory in `Views`, so it has no real type and no app-level dependencies. I want the application to build a typed `AboutWindow` once, with those dependencies, and hand it to the delegate. So I drop `about` from `Views`, forward-declare `AboutWindow`, retype the pointer, and add `setAboutWindow`, which deletes any window it already holds before taking ownership of the new one. I add an `aboutWindow()` accessor so tests, and perhaps other callers, can check that it is the same instance. I keep a fallback in `showAboutWindow` that creates one with empty dependencies if none was set, so the menu command still works in setups that skip the app. The application keeps only a non-owning `QPointer`, and the About page gets that same pointer. Anything that still fills `views.about` needs a look, probably the test fixture. `closeAboutAndPreferencesWindows` needs a typed initializer list now that the two pointers differ.

For Escape, I listen to `KeyCache::keyPressed`. When the About window is active I close it and restore the selected page's blocked keys. The test should trigger About twice and find a single visible window named `aboutWindow`. It should then press Escape and expect the window hidden and the keys restored. Finally it should trigger About again and expect the same instance back.